When a save is stopped partway (a kill, a power cut, a full disk), the records it wrote whole but had not yet linked into the chain stay hidden from a review. Only the next opening for appending that holds the lock brings them back. So a student who reviews a file right after a crash can see fewer problems than the disk holds, and the tests accept either outcome.

A review should show every whole record the stop left, in file order, and still change no byte. A record cut short must still not appear. The behaviour of appends, with or without the lock, should stay as it is.

Today the interruption tests compare what a review shows against a set built by `Allowed()`. Any listed outcome passes, so a review that shows only the chain and a review that also shows the unlinked whole records both pass. The empty-file test is just as loose: it accepts an empty review or the full list of records. Only after a writing opening do the tests require the exact `kOld` plus whole-added list that `WholeAdded` computes. That looseness comes from how a review reads the file: it walks the links. A stop that lands after a record is fully written but before the previous record's link points at it leaves a whole record that no link reaches.

I want a review to find the records after the chain the same way a writing opening with the lock does, and to show them where they stand without writing anything. One alternative is to have the review link them in itself, but that breaks the rule that a review never changes the file. Another is to keep the tolerant tests, but then the student still sees a shorter list than the file holds. The search for records after the chain is probably shared with the writing opening, so both paths agree on which records count as whole.

With that in place, the tests can pin exact results. In the first interruption test, I build `expected` from `kOld` plus the first `whole` added records before reading. I then require `RecordTexts` to equal it and the bytes on disk to equal `stop.disk` afterwards. The empty-file test needs the same exact check: the first `standing` records of `whole`, plus a byte-for-byte check after the review. Its comment should say that before the first letter is in, the file is a chain for no opening, yet a review still shows what stood whole.

The no-lock case is the subtle one. An append made without the lock still takes nothing after the chain. Its new record is linked from the chain's last record and passes over the whole unlinked ones. So `shown` after that append is not "everything the review showed plus afterwards". It is the chain's records plus "afterwards". I get the chain length from a `CFile` opened for saving under `SetLockFailure(ENOLCK)`. I assert that its count is at most what the review showed, trim `shown` to it, and check that this opening left the bytes unchanged. The final locked opening should then yield `expected` plus "afterwards", in their place.

Other tests move with this. The opening table's `reviewed` field becomes the chain an opening without the lock counts, and reviews are checked against `linked`. The broken-chain cases drop their separate `reviewed` count, because a review now shows `kept` records. A review should also fill the `CTemplate` with the same count. `Allowed()` may end up unused in this file, which needs a look. The header comments here and in the other files should describe a review as showing every whole record.

The tests must pin exact record lists rather than membership in a set. They must check byte equality after every review and after the unlocked opening. They must check that a truncated final record never appears, and that the unlocked opening's count never exceeds what the review shows.